When a single-member gzip stream is decoded into a large buffer, every page of the output is faulted in up front before decompression starts. For multi-megabyte outputs this serial prefault pass adds noticeable latency on top of the decode itself. Large outputs should get their memory ready while decoding is already underway, with no change in the results or in how errors are reported. Small outputs should behave as they do now.

Right now DecodeWholeMember allocates the output buffer and calls HeapPrefault over all `expected` bytes. Only then does it run libdeflate_gzip_decompress_ex, so for big outputs the decoder sits idle while every page is touched. I want the faulting to overlap with decoding. I'll use BackgroundFaulter: it is created with 0, and while holding its lock I hand it the output range via Update, so another thread touches the pages ahead of the decoder. The overlap only pays for itself above a size threshold, so I'm adding kBackgroundFaultFrom at 4 MiB. Below that, the existing HeapPrefault call stays. If Update returns false, meaning it can't take the work, I fall back to HeapPrefault so the pages still get faulted in.

The faulter lives in a block that ends right after the decompress call. The decode result has to go into a `rc` variable, and the success check moves after the block, so the faulter is torn down before the function can return. It probably joins or stops its thread in the destructor, but I still need to check that it doesn't touch `out` once the scope ends. The condition itself doesn't change: `rc` must be LIBDEFLATE_SUCCESS and `produced` must equal `expected`. Tests should decode outputs on both sides of the 4 MiB boundary and confirm the bytes are identical. They should also cover a corrupt large member, to check it still fails cleanly with the faulter running.